Test fixtures across the suite each hand-build a logged-on session by setting the data manager, user id, surname, first name and clock one field at a time. Audit-log assertions each run their own raw SQL against the Log table. The result is duplicated, drifting setup, and one test file even declares its own log-row struct. I want one shared way to log a test session on and one shared way to read back audit rows, used by the period-view tests and the others, so these tests stay consistent and short.

In the period-view test fixture, setup assigns session.tdm and a session.now lambda that returns the fixture's mutable now member. Then logOn sets session.user.id to 1 and nachname to "Administrator". logChanges issues its own "SELECT logchanges FROM Log WHERE LogType = ? ORDER BY id" query. The day-entry, audit-log and rights tests repeat this with small variations. The rights test even has a private LogRow struct and a logRows helper. I'm moving all of it into the shared test_session support header, which will hold LogOnTestSession and ReadLogRows.

The period-view case has one wrinkle. Its clock has to stay live, because tests change now after logon. So LogOnTestSession needs an overload that takes a callable as well as the fixed QDateTime the other fixtures pass. Here I pass the lambda [this] { return now; } and an empty first name. Logon also moves out of SetUp and into logOn. That should be fine, because nothing reads session.tdm before logOn, but I still need to check. userid and Rechte stay as explicit assignments. For logChanges I filter ReadLogRows by LogType in C++ rather than keeping a parameterised query. ReadLogRows has to return rows in id order so that the ordering stays as it was.

Separately, StoredDayRow is being flattened into DayRow, with no nested .day member. So the local variable friday in the dayChosen test changes type. Other fixtures also drop .day. and use a free kEventRowTag. The tests should keep pinning the same behaviour. The audit-log test now asserts the size with ASSERT_EQ of 2 instead of a trailing next(). It also checks LogDateTime, so ReadLogRows must carry that field.